When a job file fails the check, the output says only "valid: no" with a broad reason. It does not say where in the file the problem is. Users want the file and line named in a "FILE:LINE: text" form, so an editor or terminal can jump straight to the bad entry.

Today CheckJobFile loads the file through TTFileThreadControl::Load and writes a load result and a "valid: no (...)" line to out. The reason is coarse, for example "the job has no actions" or "the file could not be read". That tells the user neither which key is at fault nor where it sits. Load only returns an int, so the line has to come from somewhere else. I will add an optional errors stream, defaulting to nullptr so existing callers keep working. When the job is invalid and the stream is given, I flush out first so the two streams stay ordered, then write one "FILE:LINE: text" message.

The diagnosis belongs with the job file code, not in the check. There it can re-inspect the file by stat and access, and by a ProfileSnapshot that now records the line of each key. Cases with no nameable line, such as a missing file or a missing description key, print "FILE: text" instead. Tests should pin the exact messages, including the line numbers. They should cover a count over the action limit (the test expects 4096), a negative count, an empty description with CRLF line endings, a missing description line, and a missing file.